The message record type is still spelled with a leading underscore as `_KikMessage`. Its neighbours `_KikChat` and `_KikUser` still carry that prefix, but the message type is meant to be named `KikMessage` from now on. Code across the project, including the uid table, the exporters, the backup writer and the tests, should use the one name, so the spelling is consistent and readers are not left wondering which name is correct.

In the uid table, `hashOf` and `slotOf` name the message type as `const _KikMessage *` in several places. `hashOf` does so for the look-ahead pointers it prefetches at one, two and three `Stage` steps ahead. `slotOf` does so for the message being placed and for the first message already stored in a matching slot. They only read `uid` through these pointers, so the type's name is all that changes there. The hashing, the tag taken from the upper 32 bits, the slot probing and the setting of `shared` all stay as they are. I'm changing only the spelling and not adding a typedef alias, because an alias would leave both names alive. That is the inconsistency I want gone.

The rename has to reach every use at once: the record map's `messages` member, the `AbsFormatExport` template argument, the `write` overrides for the text, HTML and PDF exporters, `nameColumn`, `messageKindOf`, the bulk insert and row binding, the `sizeof` in the fetch-ahead loop, the hash keys in the backup writer, and the test fixtures. I'll also need to check the header that declares the struct itself and the `KikMessageList` definition. `_KikChat` and `_KikUser` keep their names for now. No behaviour changes, so the existing tests that build a message and collect shown bodies only need to compile and pass as before. There is no new test to write.